The agent is meant to serve only programs of its own user, but that restriction is applied by hand in one place: the factory's CreateInstance. The instance objects it hands out, the factory's other members and the /Agent object are all exported as plain Qt objects and answer whoever calls them. Every call into the agent's bus objects should be held to the same user restriction, in one place that new methods cannot slip past. Meanwhile the factory's NewData signal must keep reaching listeners, and the bus names should no longer be spelled out separately in the agent and its tests.

Today PollingClientFactory exports itself with registerObject on "/PollingClient" and exports each instance the same way under "/PollingClient/N". The only caller check is at the top of CreateInstance. It takes message().service() when calledFromDBus() is true, asks m_services.callers->allows(), and on refusal sends an AccessDenied reply. Once an instance path exists, calls on it go straight to the adaptors with no check. So the restriction depends on each method remembering to ask, and only one method does.

I want the check in front of the object instead of inside the methods. I'll wrap each exported object in a checking virtual object bound to the BusCallerCheck and register it with registerVirtualObject. The factory holds one wrapper for itself. Each instance gets its own, kept next to the PollingClient in m_instances. The factory then takes the BusCallerCheck directly instead of reaching through m_services.callers. The Services struct, and wherever the factory is built, probably need to drop or stop relying on that pointer, and I still have to look at both. CreateInstance no longer checks anything itself. It asks the wrapper for the current caller to record the owner, and reports a failed registration through the wrapper's failure helper, since sendErrorReply no longer applies once the QDBusContext path is gone. I considered adding the check to every adaptor method instead, but that repeats the flaw I'm removing.

Virtual objects do not relay Qt signals. NewData from the factory would go silent, and the agent test waits for at least two NewData signals during sign-in. So I connect NewData to a slot that builds the signal message on the factory path and interface and sends it. It does that only when m_onBus is set, so a factory that never got exported stays quiet. m_onBus also tells the destructor to unregister the factory path along with the instance paths.

Release needs care. The call that releases an instance is being answered by that instance, and now also through its wrapper. Deleting either right away would pull them out from under the reply. I unregister the path, hand the wrapper to deleteLater by releasing it from its unique_ptr, deleteLater the instance, and only then erase the map entry. The iterator's fields are used before the erase. onClientGone keeps its shape. It forgets the client in the caller cache, collects the instances that client owns, and releases each.

The same treatment goes to AgentBus, whose /Agent registration also becomes a checked virtual object. The close signal stays open to everyone: a signal carries no credentials, and its senders are gone too quickly to be asked. I'm also moving the service name, paths, interfaces, member names and result values into one shared contract header. The factory, AgentBus and both test programs then read the same strings instead of repeating literals like "deskagent.PollingClientFactory".

Tests should show several things. CreateInstance still returns a working path. Calls on an instance, IsLoggedIn and Release included, still reply. NewData still arrives on the factory path and interface while signing in. An instance still goes away when its client disconnects. Ideally there is also a test that a caller the check rejects is refused on an instance path as well as on the factory, not only on CreateInstance.